The favicon store tests have grown heavier than their coverage needs. They carry a helper that no remaining test relies on, a discovery case whose path largely repeats the neighbouring absolute-href cases, and a large-image decode that builds and encodes a 1500×1500 picture only to show what the one-pixel-strip check already shows: oversized icons are scaled down, not refused. The favicon tests should be trimmed to the cases that each prove something distinct, so the suite stays quick and easy to maintain. The same pruning applies across the other test suites.

The fixture in this test file defines `requestedPaths()`, which collects the path of every request the local server received. It is probably no longer called, because the discovery cases compare full expected URL lists built with `at(...)`. I still need to search the file to confirm that before I drop it. The discovery table has a case for a protocol-relative `//cdn.test/i.png` href. It sits next to the absolute plain-http href case, which already drives a fetch to `cdn.test`. I am judging the protocol-relative case to add too little to keep, though I should make sure the href resolution it relies on is still tested somewhere I trust. `HostileServersEndInFailureWithinTheLimits` builds a `big` 1500×1500 ARGB image, fills it, PNG-encodes it, decodes it, and expects 64×64. Right after that, a 1000×1 strip is decoded and expected to be 64×1.

The strip case alone shows that a large but sane icon is scaled down to the 64-pixel bound rather than refused. It also shows the edge that the square image cannot: the short side is not forced up, so the one row survives. I will keep the strip check, delete `big` and its assertions, and fold the two ideas into a single comment over it. The `ico` setup and the hostile-case loop stay as they are.

Nothing in production code changes. The work is removing tests and the helper only, so the build must still compile without `requestedPaths`. The same approach applies in the other suites. In the metadata fetcher tests, I merge the header test and the redirect test so every hop is checked for method, user agent and accept header. I also drop assertions there that duplicate other checks. What the remaining tests must still pin down here are the discovery order for each place, the failures against hostile servers, and the non-square downscale.